Saving the configuration hides backup failures. If Backup.xml cannot be written, the user hears nothing and may be left with an older backup than they think. If Config.xml cannot be read completely, a partial copy may replace a good backup. Save should still write the newest document, but report every file that failed and why, and say when the backup is now older. These failures should also be testable.

Today Save first calls DiskHolds, which compares file size and then the whole contents, to skip a save that would change nothing. Then, if Config.xml is known good, it opens the file with QFile, takes whatever readAll returns and passes it to WriteFileAtomically for Backup.xml, discarding the result. Only the error from writing Config.xml is returned. So a read that fails partway can still be copied over the backup, and a failed backup write is never reported. Because all of this goes straight to the real disk, tests cannot force a full disk or a read error.

I will give the store a FileOperations reference, supplied through a second constructor. The existing constructor delegates with the system implementation, which probably returns a long-lived instance, since the store keeps a reference and needs it to outlive the store. DiskHolds goes away. A single ReadWholeFile now serves two purposes: the no-op check, and the only source for the backup copy. A read failure blocks the copy and, unless the file is simply missing, is reported. Failures are collected, each naming its file. When the document is written but the backup is not in place, an extra line says the backup is older. m_configFileIsGood becomes true when the document write lands. I still need to confirm that ReplaceFile replaces atomically through symbolic links, as the header will promise. Tests should inject faults into the backup write and into the read of Config.xml, and check that the document is still written, that the exact messages appear, and that Backup.xml is left unchanged.